The find command judges whether a catalogue may be written by checking files on disk. A catalogue on a server has no such files, so it is always searched read-only and its quick-search index is never kept up to date. Find should reach the same decision as logging on does.

Today `find` builds a QFileInfo from the directory and from `data::Database::catalogueFile`. It treats the catalogue as read-only when the directory is not writable, or when the file exists and is not writable. For a server location these paths mean nothing to QFileInfo, so `readOnly` always comes out true. `Database::open` and `openTables` are then asked for a read-only catalogue, and the index is never kept. The logon code already has a private `writable` helper that answers true for `data::isServerLocation` and otherwise requires both the directory and the file to be writable. Rather than copy the server check into `find`, I'll move that helper out of its anonymous namespace as `CatalogueWritableHere`, use it in both places, and drop the QFileInfo include from this file.

One edge case changes: a catalogue file that does not exist now counts as not writable, where before it did not. I still need to check that `find` never meets that case in practice. A test should confirm that `find` on a server catalogue keeps its index, and that a catalogue file in a read-only directory is still searched as it is.